Callers can read a data set's current record number through RecNo(), but they cannot move the cursor to a given record number. The setter exists yet is hidden among the protected accessors. Make positioning by record number part of the public DataSet interface so client code can jump to a record directly.

Today DataSet exposes RecNo() and RecordCount() publicly as thin wrappers over the virtual GetRecNo() and GetRecordCount(). The matching setter, SetRecNo(int), sits in the lower section next to GetRecNo, GetCanModify and FindRecord, probably with protected access. So only subclasses can reach it, and ordinary users have no way to position by number. I'll move the virtual SetRecNo, unchanged and still a no-op in the base, up beside RecNo() in the public section. I'll also add a comment saying that the meaning of a number belongs to each data set and that the base class does nothing.

I am not adding a non-virtual wrapper around a protected virtual, as RecNo does for GetRecNo. Subclasses already override SetRecNo, and a second name would force renames or duplication. Overrides declared protected in subclasses still need a look, since calls through a subclass pointer would not compile. A test should call SetRecNo on a derived data set through a DataSet pointer and check that RecNo() follows. It should also confirm that the base call leaves the cursor unchanged.